The input levels that prepare reports for a source do not match what check reports for the same file. Prepare measures peaks after resampling to 8 kHz, so a 48 kHz source's inter-sample peaks are lost. It gives no true peak and shows loudness only when loudness is the target. Prepare should report a source's sample peak, true peak and loudness exactly as check does, read in the source's own format and rate, with loudness always present.

Today the header says the true peak is measured on the output only, and InputStage and measureOutput both take PrepareOptions. Their only use of it is to decide whether LevelsMeter reads loudness, which it does only when the target is LevelTarget::LOUDNESS. The input levels come from the resampled telephony stream after DC removal, so a 12 kHz tone at 48 kHz has nothing left to show once it is at 8 kHz. I could have prepare resample or meter the input a second way. It is simpler to take the peaks from the source as the decoder sees them, through audio.sourcePeaks, in prepareFile, and copy them into result.input. Then input's comment should say that the peaks are the source's and are given by the caller. Loudness becomes unconditional, so the options parameter is dropped from InputStage's constructor and from measureOutput, and every caller changes with it. Reports should print the sample peak always and the true peak when it is present, instead of one or the other.

The test should compare check's and prepare's JSON peak_dbfs and true_peak_dbfs for two files. One is a 48 kHz 12 kHz tone sampled off its crests, with its true peak about 3 dB above its sample peak. The other is a clipped 8 kHz file, whose true peak should read above 0 dBFS. The test should also assert that loudness_lufs is a number.